If the pass-through HTML property is set on a table that already has it, the table gets a second closing bracket after its last record. Setting it a few times in a row leaves one opening bracket but several closing ones. Re-applying pass-through to a table should be harmless: the saved body should still have exactly one begin bracket and one end bracket around the table, and setting the property to zero should still remove both.

The end-of-chunk handler, PassThroughAtEnd, receives the signature of the chunk's last record and the context, but not the record itself. When operation2 is non-zero, it appends a kSigHtmlEnd record whenever that last record is not itself a kSigHtmlEnd. For a table, the end bracket an earlier run added sits just after the chunk's last record, not inside the chunk. So the check never sees it and adds another each round. The start side probably avoids the duplicate already, since the begin count stays at one. I'll confirm that while testing.

The handler needs to know what follows the last record. context->node appears to be the record node being processed, and it has a next link. I'll pass the record pointer into PassThroughAtEnd, which means changing the PassThroughEnd wrapper to forward it instead of ignoring it. Then I skip the append when node->bytes is that same record and node->next has signature kSigHtmlEnd. Comparing bytes to the record stops a stale or unrelated node from matching. Null checks on node and next cover the chunk being last in the body. The operation2 == 0 clearing path stays as it is. The test should set pass-through on a table three times, saving each time, and expect one begin and one end each round with no problem reported. It should then set the property to zero and expect both counts to be zero.